Each command handler switches buttons and menu items on and off by hand. They do it in scattered bits: after zooming, after showing or hiding the axes, after a mode button, after undo, delete construction and delete all. Each bit knows only part of the picture, so the states drift apart. One path re-enables reduce without checking whether the axes are shown. Another forgets what a waiting construction locked. Enabled-ness should follow from the program's current facts in one place, with the deliberate differences between a button and its menu item spelled out. Every command should leave the controls consistent.

Today the view commands each patch the command state themselves. ZoomBy disables ZmensitBitBtn and Zmensit when the unit hits kSmallestUnit. EnableReduce turns both back on when the unit is above it. SetViewControls flips a fixed list of axis-dependent controls and separately gates ZmensitBitBtn on the unit. These pieces conflict. EnlargeUnit, DefaultCross and DefaultUnit call EnableReduce even when the axes are hidden, so reduce comes back on with no axes. ModeButtonPressed sets RovinaBitBtn directly. The edit commands take a Document and a CommandState and disable lists of controls with no memory of why. There is no single source of truth.

The root cause is that enabled-ness is stored as the result of events, not derived from state. I want the program to hold a small record of what earlier actions have offered: undo, delete all, intersection, fold/rotate, the construction button and menu item, and the current mode button. I want one function that computes every control from those offers plus live facts: axes shown, unit above the smallest, and whether a construction is waiting. Every handler then ends with UpdateCommands(program). The rule is a pure function of facts applied to a CommandState, so it can be tested without windows.

I could keep the incremental helpers and fix each caller. The earlier LockCommands/UnlockCommands pair shows where that leads: a lock has to undo exactly what an unlock restored, and any handler that forgets a control leaves it wrong. Deriving everything each time costs almost nothing and removes the ordering problem. So ZoomBy, the enlarge and default handlers, ShowAxes and HideAxes, and ModeButtonPressed all just update their facts and recompute. ModeButtonPressed now records program.offers.modeButton, because the rule needs it for RovinaBitBtn.

Some edge cases must survive. Reducing stays off at the smallest unit, whatever the axes say. Buttons and menu items differ on purpose in a few places. Enlarge and reduce buttons go off without axes while their menu items stay on. Delete construction turns off only SmazKonstrSpeedBtn and keeps SmazKonstr. The fold mode presumably affects RovinaBitBtn. These have to be named exceptions in the rule. While a construction waits, the object and editing commands lock, but delete all and open stay available, and the step commands are on only while waiting.

On the edit side, FollowLog, UndoLastAction, DeleteConstruction and DeleteAll take the whole Program. They adjust offers, and the caller signatures here change to match. When the log empties, undo goes off. Delete all and the construction records go off only if no unlogged records remain, as after opening a file. DeleteAll resets the offers but keeps modeButton, since the pressed mode button is not document content, then resets the names. The header declaring CommandOffers, UpdateCommands and the rule probably needs adding, and other callers of the old signatures still need a look.

Tests should pin down the rule directly. With a waiting construction the lockable controls go off while SmazVse, SmazVseBitBtn and OpenBitBtn stay on, and KrokKrok follows the waiting flag. A case table should cover each named button/menu exception. The existing editing tests move onto a Program. Delete construction must still turn only its button off. Delete all must clear the object commands and reset the default names. Zooming must still stop reducing at the smallest unit.